Saving a setting writes both a per-user copy and a machine-wide copy, but the caller cannot tell which of the two actually got written. Callers need that answer directly, so they can react when only one copy succeeds, for example without admin rights.

Today `SettingsStore::WriteSetting` is called as a bare statement, so it probably returns nothing. The only feedback is `LastRegistryError()`, a single string. An empty string says all went well. A non-empty one does not say whether the CurrentUser copy, the LocalMachine copy, or both failed. Parsing that message to find out would be fragile and tied to the system's wording. I'd rather have `WriteSetting` return a small result, `dbtools::SettingWritten`, with one flag per copy, `forUser` and `machineWide`. I keep `LastRegistryError` for the message text.

The store's header and implementation need the new return type. Existing callers that ignore the result should still compile, though each one deserves a look. In the test where the installation's key lies below base and both roots are writable, I pin down that both flags are true. The error stays empty, and the value reads back under both roots. A case where only the machine-wide copy is refused would be a good companion test, expecting `machineWide` false and `forUser` true.